The library window and the bank/global element-list windows each carry their own copy of the same row machinery. They duplicate the 18-pixel row height, the element icons drawn on white for merge-copy, the per-row text layout with the modified date and time, the right-click popup and its Load/Save Sysex, Import/Export and Print handlers, and the mouse-down and double-click tracking that starts a drag. The copies already differ in small ways and have to be kept in step by hand. I want one shared implementation of all this, used by every element grid, so these windows look and behave the same.

Right now the shared base of the bank and global windows keeps a plain forms::TPopupMenu plus its own handlers: PopupMenuPopup, LoadSysexClick, SaveSysexClick, PrintClick, and an ImportExport that takes a member pointer. It stores popupElem_ as the popup's subject and mouseY_ and doubleClick_ for grid presses. It also owns eight bitmaps in icons_, which DrawIcon uses to paint a type's icon on white. TFormLibrary repeats almost all of that: its own popup handlers, an ImportExport with a TFormLibrary member pointer, popupElem_, popupIndex_, mouseY_, doubleClick_, rowIcons_ built by MakeRowIcons, and its own RowHeight of 18. Each DrawEntry in bank and global spells out the Top + 1 baseline and the DateToStr/TimeToStr formatting itself. The duplication sits in the windows, not in the model.

I'll pull the pieces into small app-level units. An element popup owns the standard items and exposes them by name, remembers its subject, and takes the grid, a downward offset and a callback to run after an action. An element-grid mouse object tracks presses. A row-icons object draws icons. Free helpers handle grid setup, row texts and the modified text, and a shared ElemRowHeight replaces the constant. I prefer these over a common base class for the library and the list windows because the library has extra items (Delete after N4), extra buttons and a different layout. Composition lets each window keep its own member references (LoadSysex, edit, and so on) as aliases into the popup. The rest of the code can keep saying LoadSysex and PopupElem(), and PopupElem() now returns PopupMenu.Subject().

Things to watch: the library constructs its mouse tracker with DrawGrid, so DrawGrid must be declared before mouse_. The list base declares mouse_ without an argument, so I need to check how it gets wired up. Bank's FormShow must call mouse_.Reset() where it cleared doubleClick_. The "Import From Synth"/"Export To Synth" captions that bank and global set in FormCreate go away there, so I must check what captions the popup gives for those windows. Global still places the system icon at 26 and bank icons at 10. The library appends N4 and Delete to the shared popup's Items() after the common entries, and it passes SortElem as the after-action callback.

Tests should check that the rows still draw at the same offsets with the same date and time text. A right click should set the subject that import, export, print and sysex then act on. A double click should not start a drag, and showing a window again should clear a stale press. The library popup should still list Delete last.